A load whose record cannot be located or read already fails and keeps the IR in use, but only three kinds of broken record are exercised: a missing file, a user vessa with no folder, and no channel format. Records can also have a relative folder, no position map, an IR folder or file name that climbs out of where it belongs, or a web vessa id that is missing or points outside its cache entry. Each of these must fail the same way: the load reports failure, the current IR and the engine's IR path stay as they were, and nothing is left loading.

The test today loads User ("A") and waits for it to become current. It then builds three damaged copies of User ("B"): one with a missing centre file, one without a path attribute, and one without a channel format. It loads each in turn and expects a false result, the current IR still being A, and no loading IR left over. It ends by checking that the current IR changed only once. In RunLoad, the failure path used to be a try/catch around irController.LoadIr, run while both locks were held.

That is moving. LoadController now works out the files itself and reads them with no lock held, then hands the result to irController.SetBaseIr. Any throw from locating or reading reaches the catch in RunLoad, which calls EndLoading. Locating now also checks containment, through a helper in foundation. So the test has to cover what locating now rejects, not only what it rejected before: a relative vessa folder, no position map, a relativePath with "..", an absolute relativePath, a file name that leaves the IR folder, and, for web vessas, an id that is missing, is "..", or names a subfolder.

I could write one test per case, but that repeats the baseline load and loses the single check on currentChanges across all of them. Instead I'll keep one test with a table of named cases. Each case holds a lambda that damages a fresh User ("B"), and each assertion streams the case name so a failure says which row broke. For the web rows, a small helper turns the selection into a web vessa with the given id and drops the path attribute. As the comment says, the cached vessa those rows name is already in the cache, so fetching succeeds and only the place where files are looked for is wrong. That means the failure has to come from locating.

I need to choose the cases with care. "../A/centre.wav" probably names a real file belonging to the sibling IR, and "web-1/images" is probably an existing folder inside the cached vessa. Without the containment check those loads could succeed, so they show the rejection is deliberate and not a side effect of a missing file. Since the engine is now updated in a separate step, I'll also record irController.GetState().irPath after the good load and assert it is unchanged after every broken one. That way nothing reaches the engine before failure is decided. Each iteration waits for results.size() + 1, so the cases run one after another.

Elsewhere, IrController loses its parameter listening and its web folder. LoadIr now takes a located-files value, so the benchmark builds that directly instead of a selection. The test should pin down the false result, the unchanged current IR, the cleared loading IR, the unchanged irPath for every case, and one current change overall.